When the USB driver verifies a hex file after a download, it needs to compare the configuration word only in the bits the target part actually implements. Today the unimplemented or reserved bits can make a verify fail, or succeed wrongly, depending on how the part reads them back. An image that matches in every implemented bit should verify clean. An image that differs in any implemented bit should be reported as a mismatch at the configuration word's address. The USB path needs a test that pins this down, as the ICD path does.

The f877a.hex fixture carries the word 0x3F72. Under the PIC16F877A's RESERVED mask 0x2FCF it is written as 0x2F42, and the part reads its unimplemented bits 12, 5 and 4 back as 1. A verify that compares raw words, or that compares against the masked value, gives the wrong answer for one of these forms. The ICD driver tests are getting a check for this, and the check is a shared helper, drivertest::CheckConfigWordVerify, in the driver test header. For the USB fixture I reuse that helper rather than writing a second copy, so both transports are held to the same rule.

In the new USB test I connect, then download f877a.hex through DBG_DOWNLOAD_TO_TARGET_ and require it to return 1. Then I hand the helper the hex text and a scratch path under dir_. The helper rewrites the config record to 0x3F72, 0x2F42, 0x3F76 and 0x1F72 in turn. It expects a mismatch only for 0x3F76 and 0x1F72, and expects each reported mismatch to be listed at 00002007. The USB fixture names its fixture files and temporary directory differently from the ICD one, so I use Fixture("f877a.hex") and dir_.Path().